The prompt that asks about files found by patterns with automatic removal is written twice: once for the graphical front end and once, copied, in the command-line tool. Both front ends should build that question from one shared place, so its wording cannot drift apart between them.

Today AutoRemovalQuestion is declared in this header and defined beside DeleteForGoodQuestion and RemovalSummary. The command line's AutoQuestionText repeats its whole body, word for word, and then appends " [s/N] ". Any change to the Spanish wording, the singular forms or the "No se podrán recuperar." tail has to be made twice. The cause is that the function sits in a module the command line apparently does not use, probably because that module is tied to the window's text. I move the declaration and body to the engine's pattern list module, next to PatternsToSearch, which the command line can include. That module's source then needs base/Text.h for GroupedCount and ScaledSize.

AutoQuestionText becomes a thin wrapper that only adds the " [s/N] " suffix. Any graphical callers probably need their includes updated, which I still have to check. A test should fix the three branches: bin only, delete only, and both. It should also cover the singular "fichero"/"enviarlo" forms when files == 1, and check that the recovery warning appears only when toDelete is nonzero.